The maker's web domain and address are stored as helpers in the shared texts header, while the windows that show them probably also carry them. Keep these values in one place only, the window definitions, so they cannot drift apart. The header should hold only texts that code builds.

The header in namespace tintaro::maker holds applicationTitle(), used as every message-box title, and the dedication text the About window composes on load. It also holds webDomain() and webAddress(), and its comment calls it texts "that appear on several windows". The domain and address are static labels, so they probably belong in the window definitions as well. Keeping them in both places means two sources for one fact. I will drop both helpers and keep the title and dedication functions unchanged, since code really does build those. I will also rewrite the header comment to say what the file holds now and that the domain and address live in the window definitions.

Before deleting anything I need to search the project for callers of webDomain() and webAddress(). Each caller has to read the value from its form instead. If it sets the label text in code, that setter can probably just go. A build is the main check, because any leftover caller will fail to compile. After that, a test or a manual look should confirm the About window still shows the domain and that its link opens the right address.